In the QSV H.264 encoder, the low-latency private options (async_depth, max_dec_frame_buffering, look_ahead, bitrate_limit) are set line by line twice, once when probing and once when opening. If someone edits one copy and forgets the other, the probe no longer tests the configuration that the real open uses. The NVENC encoder has the same kind of repeated option-setting code. I want one shared, readable definition of the low-latency settings that both paths use. Encoder behaviour must not change.

Right now SetProbeOptions and SetOpenOptions each call av_opt_set on ctx->priv_data four times with the same keys and values: async_depth 1, max_dec_frame_buffering 1, look_ahead 0, bitrate_limit 1. Nothing ties the two copies together. The comment in SetOpenOptions also lumps "synchronous, no lookahead" in with the max-frame-size rule. After this change it should describe only the frame-size limit, because the shared settings get their own comment.

I'll put the four pairs in a single file-scope const array in the anonymous namespace, named kLowLatency. Both functions will pass it to the shared helper QvSetPrivateOptions, together with std::size of the array. That needs <iterator>. The helper is declared next to the traits struct and defined next to QvAvErrorText, so the NVENC encoder can feed it a table as well. I'm not using a helper local to this file that just wraps the four calls. The point is a declarative table that the other encoders share, and a plain table also makes the probe/open pairing obvious.

The helper ignores av_opt_set results, just as the current calls do, so error handling stays the same. The options that differ, such as profile, max_frame_size and trellis, still get separate av_opt_set calls. The table is applied before them, so profile still ends up as baseline when probing and depends on nProfile when opening. As far as I can tell, the order of options within the table matches the present order. A test should check that, after probe and after open, the priv_data values of the four shared keys match what they were before, and that max_frame_size and profile are unaffected.